Each processor keeps its own private copy of the note-to-frequency conversion. Each also calls the standard library directly for exponentials, powers of ten and logarithms. The duplicated helpers can drift apart. Going through std::pow, std::exp2 and std::log2 means results depend on the platform's libm, and we want audio and view values to come out the same on every build. The Helvane processor should use the shared project maths routines and the shared note-frequency helper. Its behaviour should stay the same.

Today the Helvane processor defines a file-local note_to_hz as 440 × exp2((note − 69) / 12), using std::exp2. It computes output_target_ with std::pow(10, output / 20), and in snapshot() it derives the displayed note from std::log2 of f0 relative to 440 Hz. The same note_to_hz body is repeated in the Tessik and Grisk processors and, as note_hz, in the dsp filter code. Other calls across the codebase also go straight to libm. The cause is simply that no shared home for this conversion existed. The plan is to put one in common/dsp/numeric.h as dsp::note_to_hz, built on maths::exp2, and have every processor route its elementary functions through maths/elementary.h.

For this file, that means deleting the local note_to_hz and calling dsp::note_to_hz in on_event. It also means replacing the pow with maths::exp10(output / 20) and the log2 in snapshot() with maths::log2. I considered keeping a thin local wrapper, but that leaves the duplication in place. Using dsp::db_to_gain for the output target would also work, but it multiplies by 0.05 instead of dividing by 20, and that could shift the last bit. I keep the division and call exp10 directly so the expression reads the same as before. I include maths/elementary.h explicitly, even though numeric.h now pulls it in, so the file doesn't lean on a transitive include.

The edge cases are the ones already guarded. f0 is clamped up to min_view_f0_hz before the log, so log2 never sees zero or a negative value, and the rounded note is clamped to 0..max_view_note. A test should pin down that note 69 maps to 440 Hz and that a fractional note maps to the expected frequency. It should check that output 0 dB yields unity gain, and that the snapshot note for a known f0 stays unchanged from today.